When OutputHTMLFile names an ftp:// target, no HTML report is written at all; StartReportOutput only emits a "no FTP delivery" diagnostic. Users who set an FTP destination want the page written locally, then uploaded along with its pictures when the output ends. Cancelled runs must not upload.

Today StartReportOutput runs the file-name substitution, notices IsFTPPath, diagnoses it and clears htmlTarget, so StartReportOutput never starts the HTML output for an ftp:// name. EndHTMLOutput has only a placeholder comment where the upload belongs. My plan is to take the ftp:// name apart into the run's FTP fields and point OutputHTMLFile at a local file. Then the existing open, append and template-merge code works unchanged on a plain path, and after MergeHTMLTemplate I upload when HtmlToFtp is set and cancelRequested is false.

The ftp:// name has to be taken early in more than one place. A report start takes it and resets HtmlToFtp first. A message page or a whole report reaches StartHTMLOutput directly, so StartHTMLOutput takes the target too. RunReport takes it before the pictures choose their folder. The flag argument to takeFtpTarget probably keeps an already-taken target from being read twice. The FTP password should be added to the engine's list of secrets. The header comments in this file and in the report-output header need to describe the new behaviour. Tests should check that an ftp:// target produces a local page and one upload, that a cancelled run produces none, and that a local target produces none.